Several tests in the instance channel suite can disturb one another or pass for the wrong reason. A test that leaves something other than a socket at the socket path only cleans it up when every check passes, so one failure cascades into the tests after it. The slow-peer test sends a byte every 450 ms, which may sit too close to a per-byte limit to prove that only the whole-request limit cuts the peer off. It also misses the last pause. In the timeout test, a wrong message hides whether the request was carried out. Each test should start clean and check what it claims.

Right now the test that plants a non-socket at the socket path removes it as its last statement, using QFile::remove or QDir().rmdir. Any QCOMPARE or QVERIFY that fails before that returns early and leaves the entry behind, so every following test starts with a stale path. I want the removal to happen no matter how a test ends, and QtTest's cleanup() slot runs after every test function. There I unlink the path and fall back to rmdir when unlink fails, since the planted entry can be a file or a directory. Failure is harmless when nothing is there. The per-test removal can then go.

In aSlowPeerIsCutOffWhileTheEventLoopRuns, the sender writes one byte then sleeps 450 ms, up to 16 times. The point is that each byte arrives comfortably inside a per-byte limit, so only the whole-request limit can end the connection. 450 ms is probably too near such a limit to show that cleanly. I'll use 300 ms over 25 iterations. That keeps the total sending time slightly longer than before, so the peer still outlasts the overall limit. longestPause is only updated inside the tick handler, so the stretch between the last tick and the return of endsWithin(5000) goes unmeasured. Folding sinceTick.elapsed() in right after endsWithin returns covers that final gap.

In the timed-out --toggle test, the reply text is compared before the 500 ms wait and the check that heard is empty. If the wording ever drifts, the test returns before showing whether the toggle leaked through, and before giving a late request time to land. Putting the text comparison after those checks means the behavioural claim, that nothing was carried out, is always checked first. The wording is checked afterwards.